The steps explanation does not show enough when a tier is decided at the pair stage. Both the JSON and the text output give only the first code of the matching pair, so a reader cannot tell which second code completed the match. The second code should appear in both formats, only for pair-stage decisions. Separately, the text listing of motor and cognitive items breaks after a fixed number of items, whatever their width. That gives uneven lines and a repeated label on every line. The listing should wrap by width, stay under 100 columns, and indent continuation lines under a single label.

In `StepsJson` and `StepsText` the decision block prints the row, the code at `d.codeIndex` and its item, then the tier letter. When `d.stage` is `TierStage::kPair`, the match comes from a row of `d.table->pairs`, and that row's `code2` never reaches the output. I plan to add it in both places, guarded by the stage check. JSON gets a `pair_code` field. Text gets " with " and the quoted code after the closing parenthesis. I index `pairs[d.row - 1]` on the assumption that `row` is 1-based for pair tables, the way it is printed. I still need to confirm that against the code that fills in `d.row` for the pair stage.

`ItemsText` counts items per line in `onLine` and breaks after six. It reprints the form name and "cognitive:"/"motor:" each time it starts a line. It adds a comma only when `i + 1 < t.itemCount`, and that test looks at all items, not only the filtered ones. So the last shown item can pick up a comma that the tail code then has to pop. Items vary a lot in length, because a read-to-counted arrow or a FIM motor weight makes them longer. A fixed count therefore does not bound line width.

I will build each item into its own string first, then decide where it goes. Commas go between items only, and always before a wrap, so a wrapped line ends with a comma. A wrap happens when the current line length plus the next item would exceed 99 columns. Continuation lines are padded with spaces to the label's width and do not repeat the label. The first item never wraps, so a single very long item just overflows and does not produce an empty line. One side effect is that the label and a newline are now printed even when no item matches `cognitive`. The old code printed nothing in that case, so I should check whether callers ever pass a group that can be empty.

Tests should check three things. First, `pair_code` and the "with" text appear for pair-stage decisions and are absent at other stages. Second, a long FIM motor list wraps with no line longer than 99 characters, a comma at each wrap, and continuation lines aligned under the label. Third, short lists stay on one line with no trailing comma.